Saving over an existing file does not respect what the user set up on disk. A file the user made read-only is replaced anyway, because the rename only needs write access to the folder. A file reached through a symbolic link loses the link and becomes a plain file. A replaced file's permissions fall back to the default mode. A leftover or planted `.new` file that is a link gets written through into whatever it points at. Saving should refuse a read-only file with a clear message. It should write to the file a link points at and keep that file's permission bits.

Today `ReplacingFile::begin` builds the side path by appending ".new" to the target as given, and `FlushedFile::create` opens it with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. `commit` then finishes the file and renames the side file onto `target_` before syncing `target_`'s parent folder. Nothing looks at the target itself before this. Its write permission is never checked, it is never checked for being a link, and its mode is never read. `write_flushed_file` goes through the same `create` with the same flags.

Each complaint follows from that. `rename` replaces a directory entry, so a read-only target is overwritten whenever the folder is writable. When the target is a symlink, the rename drops the link and leaves a regular file in its place. The new file gets 0666 minus the umask rather than the old file's bits. And `O_TRUNC` without `O_NOFOLLOW` follows whatever already sits at the ".new" path, so a stale link there is truncated and written at its destination.

I'll resolve the link chain myself and keep the result in a new `written_` member next to `target_`. Everything physical (side path, rename, folder sync, abandon) uses `written_`. Write-failure messages keep naming `target_`, the path the user chose. `fs::canonical` is tempting, but it needs the file to exist, and it also resolves links in the folder part, which I don't need. A plain loop over `read_symlink` handles a missing target naturally. It resolves relative links against the link's own folder and gives up after 40 hops, so a loop of links simply fails later at the write. For the refusal I use `faccessat` with `AT_EACCESS`, so the effective user's rights decide, as they will for the write. `ENOENT` and `ENOTDIR` mean there is nothing to protect. For the side file, I unlink whatever is at the path, which removes a link itself and never its target, and tolerate `ENOENT`. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`. I don't use `O_EXCL` alone because a leftover from a killed run would then fail forever, and the unlink clears it first. After opening, `create` takes a second path whose mode it copies with `fchmod(st_mode & 07777)`. If that path cannot be stat'ed (a new file), the default mode stays. A failed `fchmod` is reported as an error.

Edge cases: a dangling link resolves to a missing path, so the write creates the file the link names and the link keeps working. A target inside a missing folder, or under a path part that is not a folder, reports `ENOENT` or `ENOTDIR` from the access check and then fails at create with the usual write message. An unlink failing with anything other than `ENOENT` is returned as the error instead of being pushed past.

Other places need to follow. `write_flushed_file` gains the mode-source argument and passes it on. The pair writer's `begin_new` and `begin_append` should get the same read-only refusal and mode copy. The PGN copy in the save-as path does its own `ifstream` loop, so I'll add a `copy_file` on `ReplacingFile`. It reads with retries on `EINTR`, reports an unreadable source with its own message, and can add a CRLF when the copied text doesn't end in a line break. The loop in save-as then becomes one call.

Tests should pin down several things. A read-only target is refused and stays byte for byte. A symlinked target stays a symlink and its destination gets the new content. Permission bits survive a replacement. A link placed at the ".new" path leaves its destination untouched. A relative link in another folder resolves correctly. Since root passes `faccessat` regardless, the read-only cases probably have to run as an ordinary user.